Re-packing a resource with new external data, or stripping that data, should refuse any resource that loading refuses. Today the stream-based re-pack and strip only refuse a stream that has no data block at all. A stream whose data blocks all hold 0 bytes, next to fake or external blocks, can still be re-packed or stripped, and the result is a stream nothing can read. Re-pack by name should also refuse, with the same error text as loading by name, in both storage forms: block files and a single file. The error text becomes "holds no content".

Today the stream-level refusal in `repackResourceWithExternalData` and `removeResourceExternalData` looks only for the presence of a data block. The log line says the stream "holds no data block". That catches fake plus contract, fake plus fake, and contract plus contract. A data block whose size field is 0 still counts as a data block, though, so `empty + fake` passes that check. The loading tests are being tightened so that such resources do not load and are never handed out as 0 bytes. The re-pack and strip paths have to follow, or they become a way to produce exactly the stream loading rejects.

The rule I want is content, not presence. A fake block carries no resource however large its declared size; the existing case uses 0x1000000. An external data block carries none either. A data block of 0 bytes carries nothing. If nothing in the stream contributes bytes, the stream is refused, and the message changes to "the stream holds no content" for both operations. I update `HandMadeStreamTest` to match: it is renamed, gets the new message, and keeps the old three streams. It adds `empty + fake` and `fake + empty + block(2, "contract", 2)`, so that a 0-byte block in the middle with an external block after it is still caught.

Re-pack by name is the other half. I could add a separate emptiness check in front of re-pack, but that would drift from what loading checks and would likely word its errors differently. It is better for re-pack by name to go through the same validation that `loadByName` uses, so both produce the same refusal and the same log text. The new test therefore asserts on loading and re-packing together for each case, with the same expected substring. That way a later change to one path that leaves the other behind shows up at once.

The block-files form needs forged manifests, since no writer produces these resources. I store a three-block resource, then drop data items from the manifest, or overwrite the first data block file with an encoded 0-byte block and set its item's size to 0 via `updateItemSize` and `updateItemUserData`. Keeping no data items, leaving only the fake block, should give "holds no content". Keeping one item made empty, with the fake block, should also give "holds no content". Keeping all three with the first made empty is different: the resource does hold content, but an item claims a block of 0 bytes before the others. Loading probably rejects that as "has a size of 0", and re-pack should report the same thing. That case guards against the emptiness check swallowing the per-item check.

For the single-file form I store a resource normally so the manifest entry exists, then overwrite the file with `fake + contract` or `empty + fake`. Both should be refused as holding no content.

What else needs a look: the function that decides a stream has content must treat only data blocks as contributing, and must sum sizes rather than count blocks. The old message string probably appears elsewhere in tests or docs and needs updating. Each case gets its own tree directory, and the log is cleared before each assertion so a stale message cannot satisfy a later one.